Every test cluster server listens on 127.0.0.1, so several Masters and Workers are told apart only by port. Tests of multi-Master setups need servers on distinct hosts. A server should accept the loopback address it binds to, keep 127.0.0.1 as the default, and report that host.

Today the ClusterServer constructor takes only a port. It hardcodes "127.0.0.1:" both in AddListeningPort and when it builds address_ from the port the system picked. Every server therefore shares one host. I want to give the constructor a host string that defaults to "127.0.0.1", so that every existing caller keeps its behaviour. Linux routes all of 127/8 to loopback, so literals such as 127.0.0.2 bind without any setup. I keep the host in a member, host_, and build both the listening address and address_ from it, so the two cannot drift apart. That member also lets a test read the host back.

The header has to gain host_ and a host() accessor, and its comments should read "<host>:<port>". I treat the host as an IPv4 literal. Making IPv6 bracket notation work would add complexity that no caller needs. A test should start a server on a non-default 127.x address and check that address() and host() match it and that calls reach it. A restart on a given port should probably also keep the host, and that still needs a check in the code that restarts servers.